Converting a Unix time to an MS-DOS date and time for a zip entry goes wrong for times after 2107. The year spills out of its seven bits and the entry gets a wrong date. A time too far off for the calendar at all leaves the conversion reading an unfilled struct. Such times should be stored as the last moment the fields can hold, 2107-12-31 23:59:58, just as times before 1980 are already stored as 1980-01-01.

Right now UnixToDos calls localtime_r and ignores its result. If the time is too far off for the calendar, localtime_r fails and tmv is read uninitialised. If it succeeds but the year is past 2107, tm_year - 80 no longer fits in the seven year bits. Shifted left by 9, it runs past the sixteen bits of the date, and shifting date left by 16 drops those high bits. The stored date is then wrong, probably an early year. Only the low end is handled: a tm_year below 80 returns 1980-01-01 00:00:00.

I want the high end to mirror that. Any tm_year above 80 + 127 becomes 2107-12-31 23:59:58, where the seconds field is 29 because the format stores seconds in two-second steps. When localtime_r fails I decide by the sign of t: a negative time goes to the first value and a positive one to the last. I keep both ends as named constants so the two branches share them. A test in UTC should pin down several cases: 2107-12-31 23:59:59 and any time after it map to the last value, 1979-12-31 23:59:59 maps to the first, INT64_MAX/2 and INT64_MIN/2 land on the right ends, and DosToUnix of the last value gives it back as a Unix time.